The About window names only the drug database file. It says nothing about where the user's favourites, recent drugs and notes are kept, or how to move them to another computer. It also does not list their shortcuts. Users need this to find, back up and carry their own data.

Today aboutText and dataSection take only the DrugFile. The data section lists the connection's information, or a Chinese message when it cannot be read, and then the drug file's path. The user's store lives elsewhere, probably behind UserFile, so the About window has no way of knowing that path. I am passing the path in as a QString rather than handing over the whole user file, because the window only needs to show where the store is. AboutWindow keeps the path so that refresh() can rebuild the text, and Form19 supplies m_userFile.path() when it creates the window. The store line goes straight after the drug file line. It uses native separators and says that the data stays on this machine and that a new drug database leaves it untouched. It also names the xiyao-db notes export/import commands.

The shortcuts section gains Ctrl+D, Ctrl+Shift+D, Ctrl+H and Ctrl+Shift+N. These must match the keys in the leaflet menu. The store line must appear even when reading the drug data fails, so it goes after the try block. Tests should check that aboutText contains the native form of the given store path, both in the normal case and in the error case. Any other callers of the old signature need updating.